When the radio cannot give an S-meter reading, the program keeps showing the last reading as if it were current. A failed reading should blank the S-meter until a good one arrives. Failed frequency or mode queries should keep the tuned values. Also, when the server quits, the link stays down until the user restarts it. Users want an opt-in setting, off by default and kept in the settings file, that lets the link come back by itself. A failed attempt must leave the display and events untouched.

Today the link apparently keeps an item's last text when its request fails. That is fine for frequency and mode, which stay whatever the radio was set to. For the S-meter it is misleading, because a stale level looks live. On the gqrx side, "RPRT 1" to a level query is gqrx's way of saying no reading, so it should blank the S-meter on the same connection, not count as an out-of-step reply. I'll make a failed HRD_SMETER item clear that one text and fire its change once. A second failure fires nothing, since there is nothing new to tell. Failures of HRD_MODE or HRD_FREQUENCY change nothing. A failure notice arriving after the conversation has ended must be ignored so it cannot blank a meter the link no longer owns.

For reconnecting I want a retry entry on ReceiverLink, RetryConversation, rather than reusing OpenConversation as it is. I'm not sure that open path is quiet about a failure. It may also start the server, and a background retry shouldn't launch the server again; the test pins that StartServer is called only once. A failed retry returns false, fires no events and keeps the last texts. A successful one fires "open" and then the three item changes, exactly as Start does, so listeners need no special case.

The ReceiverLink tests should cover the single blanking event, the ignored repeat and the other items, the late notice after EndConversation, and both outcomes of a retry. The option itself belongs in the watch settings under Reconnect, off by default. An invalid value should be named in a message and leave it off. The gqrx test needs its own case for the blanking behaviour.